Under Wine with a multi-byte ANSI code page such as UTF-8, the launcher can run the wrong batch file. When the program's own path is too long for the buffer, Wine cuts the name after the last whole character that fits, adds a terminator, and reports success. The launcher takes the shortened name as real, and its folder part can point to a parent folder whose Start.bat then runs. A cut path must always be refused with ERROR_INSUFFICIENT_BUFFER. Every real path within the path limit must still work, up to the longest one.

Today RunLauncher hands GetModuleFileNameA a buffer of kModuleFileNameCapacity bytes. That is three bytes for each of MAX_PATH - 1 characters, plus one for the terminator. It treats a returned length of at least that capacity as truncation. This matches Windows, which fills the whole buffer, may leave no terminator, and returns the capacity. The test fake copies that behaviour: a name that does not fit is copied up to capacity bytes and reported with ERROR_INSUFFICIENT_BUFFER.

Wine in a multi-byte code page behaves differently. It stops after the last whole character that fits before the terminator, writes the terminator, and returns that shorter length with no error. Because the buffer is sized exactly for the longest legal name, such a cut name is always shorter than the capacity, never longer than the longest legal name. The length check passes. ProgramFolderLength then finds the last backslash in what is left, and that can be an ancestor folder holding its own Start.bat.

Two other fixes come to mind, and neither holds. Checking GetLastError after a non-zero return fails because Wine does not set it. Looking for a missing terminator fails because Wine writes one. The only signal that works for both behaviours is the length itself. So I am separating two values. kModuleFileNameMaxBytes is the longest name the path limit allows, three bytes times MAX_PATH - 1. The buffer gets room for one more character beyond that, four bytes for a surrogate pair in UTF-8, plus the terminator. A partial character at the cut is at most three bytes, so whatever Wine drops still leaves more than kModuleFileNameMaxBytes. The check becomes length > kModuleFileNameMaxBytes. That rejects a Windows-style full-buffer return as before, and it also rejects any Wine-style cut.

The boundaries matter. A name of exactly kModuleFileNameMaxBytes bytes has to be accepted, and one byte more has to be rejected. The rejection must come right after the single GetModuleFileNameA call, before anything else runs. A name long enough to fill the new buffer completely must still come back as ERROR_INSUFFICIENT_BUFFER. The existing capacity expectation in the main launch test and the exactly-fills-the-buffer failure case both move to the new size.

The fake needs a reportsCutName switch, on by default so the Windows behaviour stays the norm. When it is off, the fake cuts at capacity - 1 and steps back over UTF-8 continuation bytes (those with high bits 10) to a character start. It then writes a terminator and returns the cut length without setting an error.

The key regression case is a path built from three-byte kanji. It has a first folder, a second folder and go.exe, laid out so the cut lands inside the second folder. With the old capacity this cut would come back shorter than the old limit and run the first folder's Start.bat. With the new capacity it comes back longer than kModuleFileNameMaxBytes and nothing starts. Alongside that, a test should cover the longest accepted name, built from ASCII under C:\Tools, and check that it produces the quoted C:\Tools\Start.bat command line. The same name with one more byte should fail with only the module-name call recorded.